The modeller forgets its window every time it closes. The next start always opens with the default size and position, and any bars the user resized, hid or moved are put back. The window should open as it was when it last closed. If there is no saved layout, or the saved one is damaged or comes from an incompatible bar arrangement, it should quietly start with the default layout.

Right now the app constructor builds the frame, connects the views and starts a new document, and that is all. Nothing writes the frame's geometry or dock and toolbar state anywhere, so each start gets the default layout. QSettings is already used for the recent-file list under its own group. I'll keep the window data in a separate "Window" group with two keys: "Geometry" from saveGeometry for size and place, and "State" from saveState for the bars. I save on the frame's closing signal rather than in the destructor, because by destruction time the bars may already have been torn down. Restoring happens at the end of construction, after the views are connected.

saveState and restoreState take a version number. I'll pass a constant that gets raised whenever the bar arrangement changes enough that an old layout wouldn't fit. restoreState refuses a mismatched version, so a stale or corrupt blob is simply skipped. If either key is empty, restore returns false and leaves the first-start layout. Tests now build real app instances, so a layout saved by one test would leak into the next. Each test therefore needs to clear the "Window" group first. A test should confirm that a closed-and-reopened window comes back the same, and that a version mismatch falls back cleanly.